The device states its own APDU limits in two places that are written separately. The I-Am reply and the clamp on a client's max APDU use one hard-coded 1476 and a bare segmented-transmit value. The Device object's Max_APDU_Length_Accepted, Segmentation_Supported and Max_Segments_Accepted properties use their own copies. Nothing keeps them in agreement, so a later edit to one could make the device report conflicting capabilities. There should be one definition that all of these read.

Right now the engine keeps a private Own_Max_APDU of 1476. It advertises that in I-Am, and Client_Max_APDU uses it as the upper bound when clamping a requester's max APDU, with 50 as the floor. I-Am's segmentation field is a literal 1 with a comment. The device model has its own Max_APDU, Segmented_Transmit and Max_Segments_Accepted_Value. The values match today only by hand. I could keep the engine's constant and have the model reach over to it, but both are anonymous-namespace locals. So I'll put shared constants, Max_APDU_Accepted, Segmentation_Support and Segments_Accepted, somewhere both files already include, probably the common protocol header, and delete the local copies. The model's note that the device aborts segmented requests, and so accepts only one segment, should go with Segments_Accepted.

One coupling remains. In Notify, the confirmed-request header byte 0x05 encodes "unspecified segments, 1476 bytes accepted" as a literal. I'll leave the byte alone and only point its comment at Max_APDU_Accepted. If that constant ever changes, that byte has to change with it. A test should check that the I-Am max-APDU and segmentation fields equal what reading the Device object's Max_APDU_Length_Accepted and Segmentation_Supported returns. It should also check that Client_Max_APDU still clamps to the range from 50 up to the shared maximum.